The program keeps one global "current filter" next to the measurement headers. Single-point and analysis measurements copy it over the open header's filter, and the wait times come from global values too. A measurement can therefore end up with a code from another window or from program start. Each measurement should use its own header's or settings' code and its connection's response times, with no shared state.

At the moment, mehrpunktPunktMessen, GMehrpunkt::punktMessen, GAdaptiv::starten and FormUmgebungsAnalyse::einzelMessung each write app().AktFilter into their header's KameraPort filter before they measure. They then call the receiver with app().FilterZeitM or FilterZeitJ. The measurement header already holds the filter, and the connection knows its own response times through antwortzeiten(). So I will drop the overwrite and take the times from the connection. The other choice would be to keep AktFilter in sync from every dialog, but that only keeps the hidden coupling alive. The header value of the open window is the one that should count. With the copy gone, AktFilter is probably left with nothing that reads it, but its other uses still need a look.

The O-dialog tests in this file currently seed app().AktFilter and check it after the dialog is applied or left alone. Those checks pin down behaviour that is going away, so I will remove them. I will keep everything that checks the header's Filter, Montage, NKStellen, AnzPunkte and the stored settings. The same kind of assertion goes from the G, T and H tests. A remote-control test should pin down that the settings code is held to 0..4 and that a missing or non-numeric value falls back to 2.